End-to-end tests on Windows cannot get the program to treat a client process the test launched itself as one of the program's own clients for a given instance and title. So tests that depend on the program finding an already-running client do not work there. The test harness needs a way to hand such a client over to the program, and tests covering that behaviour should work on Windows as well.

On Windows the program finds its clients through the named job object it placed them in, and the name comes from platform::detail::ClientJobName built from the title, the instance path and a generation number. A client the test started is in no such job, so the program never sees it. My plan is to give CProgramDir a const helper that takes the client, the instance number and the title. It walks the generations up to kJobGenerations and creates the named job, skipping any name that fails or already exists. It uses the first job it creates and assigns the client's process to it, then returns.

A job disappears once its last handle closes, so the helper has to keep the handle. I store it as a shared_ptr<void> with CloseHandle as the deleter, in a mutable vector that lives as long as the test. The vector is mutable because the helper is const. I only keep the handle if both OpenProcess and AssignProcessToJobObject succeed. A test should check that after adoption the program treats that pid as its client for that instance and title.